When another connection or process writes to the store, this context notices through the data version and then reads every table again in full. On a large store that makes a small change elsewhere cost a full reload. Only the rows that actually changed should be read again. A full read should remain the fallback whenever the context cannot tell exactly what changed.

Right now, when the data version moves, the context runs the per-table selectAll and re-lays every record through load. The store is getting a feed table, written by triggers, so that every insert, update or delete by any connection leaves a row with the entity, the pk, the op and the id. With that, on a look I can read the entries after feedSeq_ and fetch only the named rows through a per-table "SELECT pk, columns WHERE pk = ?". A readRow helper lays a row over a record the same way the full load does, and ids that are not UUIDs go to IdRepair as before. If feedSeq_ is -1, or the feed has been pruned past it, followFeed returns false and the full load runs.

The feed also records our own commits, including writeBackIds. I note the seq before and after each commit in ownFeed_, so those entries are not taken as news. Pruning old entries on every save would slow the user's commit, so a single-shot timer with a 10-second interval prunes later. prunedAt_ starts at the seq taken in prepare. This also moves the schema version, so the tests expecting user_version 2 must expect 3 and must list the new table. A test should check three things: a write from a second connection reloads only that row, our own save is not read back, and a pruned gap falls back to a full read.